Several test files each keep their own copy of a helper that runs the demo site on a background thread, and their own copy of a helper that reads a file's bytes. The copies have already drifted apart, and a new library test needs the same helpers. The tests should share one definition of each.

In this test file, DemoSite builds a demo::SiteServer with default SiteOptions. It binds to port 0 and throws if the bind fails. It serves on a std::thread and stops and joins that thread in its destructor. It offers only operator->. The CLI test has its own copy, which adds an options constructor and operator*. file_content is pasted word for word into this file, the CLI test and two GUI tests. The new library CLI test would need a third or fifth copy. The cause is plain copy-paste, and copies that have already drifted will keep drifting.

I'll move DemoSite and file_content into support headers under lumavex::test and keep a using-declaration in each file, so the call sites stay as they are. The shared DemoSite has to be the superset: a SiteOptions constructor with a default, plus operator* and operator->. This file, built with no arguments, should behave as before. I still need to check that the support target is linked into every test binary that includes these headers. The existing tests exercising the same behaviour is the check that nothing changed.